On the wizard's directory page, pressing Next takes whatever is typed into the path field and starts the install. A "~/tpl" path becomes a literal "~" folder, and a relative path is not turned into a full one. A file, or a folder that cannot be created or written, fails only during the run.

Expand "~", make relative paths absolute, and show the resolved path in the field. Refuse a file or an unwritable target up front with an error box that names the path, and leave the user on the page to fix it.

Today on_buttonNext_clicked, in the directory state, checks the typed path and, if that check passes, assigns it straight to targetPath and calls showProgressPage. Nothing expands "~" or resolves a relative path, and nothing checks whether the target can be a folder. Bad input therefore surfaces mid-install, and a "~" path gets created as a literal folder. I'll add acceptTargetPath and call it after the existing check. It resolves the path against home_dir() and getcwd, falling back to "/" if getcwd fails. It then runs checkTargetDirectory and, if the target is usable, writes the resolved path back into the field with setPath. On refusal it shows an error box with the resource text, a newline and the path, and returns focus to the entry. Only "~" and "~/" expand; "~other" is treated as relative. A trailing slash is kept.

The check climbs to the nearest part of the path that exists, so a folder that doesn't exist yet is judged by the parent where it would be made. If that part is a file, such as "afile/sub/", the answer is "not a folder". If it is a directory, the answer comes from FileSystem::CheckAccess, which tests can fault through the hook because they run as root. This needs two new string resources and entries in the box-fit test. Tests should cover the file cases, the denied-write case, "~/tpl" landing in home with the field updated, and a relative path resolving against the current directory.